The render command still builds a whole main window, menus and all, just to draw one recording, and it clears the table windows by hand so the records stay ungridded. It should set up only the graph window of slot 1 and hand that recording to it. Nothing else in the viewer is needed for the picture.

Today ConsoleSession::open creates a MainWindow, sets the table form of slots 1 and 2 to null so the open command leaves the records ungridded, and calls showRecording. That goes through OpenFlow::show, which picks a slot with chooseSlot, shows the slot window, and does the take. graphWindow() then looks up the window by loadedData().FileNo. For a headless picture this is a detour. The session owns a main window it never uses, it leans on slot selection, and it has to undo the table setup.

I'll have the session own a GraphWindow(1) directly and register it with setGraphForm(1, ...). It then calls load and clearForFile, hands over the recording, and calls showFile. The recording steps that OpenFlow::take does inline (set FileNo, move the slot data, replay the drawing into the reader target, set the channel display code, set the legend entries) move into a new GraphWindow::takeRecording. That way OpenFlow::take and the session share the same code instead of copying it. OpenFlow::show and MainWindow::showRecording lose their only caller, so both go away.

The destructor has to unregister the graph form before resetting the window, or the registry keeps a dangling pointer. graphWindow() can simply return *m_window. A test should check that a render still yields the recording's plots and legend, and that the messages the open command would have shown are still collected.